The benchmark programs each build their own throwaway game folder in a temp directory. Each one repeats the same mkdtemp call, the same index.xml resource layout and the same main.lua writing, and only the Lua script and launcher config differ. When the archive layout changes, every copy has to be edited by hand. I'd like the startup benchmark to take its game folder from one shared place. Only its own script and config should stay local to it.

Today writeGame in this startup benchmark makes a folder from the "/tmp/qv-startup-bench-XXXXXX" template and returns an empty string if mkdtemp fails. It then writes qvlauncher.lua with the 640x480 window and FileSystemWithXMLFat archive settings, an index.xml that maps "main" to main.lua, and main.lua holding the frame-counting script. The index.xml text is identical to what the in-process game benchmark writes. So this is pure duplication. I'm moving the folder creation and the index.xml writing into a shared helper, qvbench::writeBenchGame in bench/common/BenchGame.h. It takes the main.lua source plus an optional launcher config, and the other benchmark calls it with just the script. I could leave qvlauncher.lua local, but this is the only caller that needs it. Passing it as the second argument keeps all file layout in one helper, and the config text stays the same as today.

writeGame now just returns the helper's result, so an empty string on failure should still mean failure, as it did before. That depends on the helper keeping that contract, so it needs a look when I write it. The fstream include can go from this file. The temp-folder prefix will probably change to whatever the helper uses, and nothing here depends on it. A test should check that the returned folder holds the three files with this content, and that the program still prints its first-frame line.